The game clock keeps running while the game cannot be played: when the window is hidden, when it is minimised, or when the display is turned sideways and only the landscape message shows. That time is counted against the player. The clock should stand whenever the game is out of reach and run again once it can be played.

Today the view's resizeEvent only repaints, so a turn to landscape swaps in the message, but nothing tells the session that play has stopped. Hiding and minimising are not noticed at all. I want one query on GameView, updateClockHold, that works out whether the game is out of reach: isLandscape(), !isVisible(), or window()->isMinimized(). It passes the answer to HoldClock on session_. Working the state out fresh each time is simpler than tracking separate hold and release events, and it stays correct when several causes overlap, for example a window that is minimised while it is also landscape.

The view calls it from resizeEvent and from new showEvent and hideEvent overrides. Minimising arrives as a WindowStateChange on the main window, so MainWindow::changeEvent has to forward that, and the method must be public. playSplash should also call it, so that a game restored from the last run starts with the right hold. Tests should check that the clock stands while the window is minimised and while it is landscape, that it runs again on restore, and that it stays held while any one cause remains.